The command-line decode path writes a data file whose channel tone codes are exactly as decoded from the image, uncorrected. A read from the radio or a new configuration from a template already gets its CTCSS/DCS codes corrected before the snapshot, so decode should do the same. Otherwise a decoded file holds codes the program would treat differently, and it disagrees with what the GUI produces from the same radio contents.

Right now `Decode` copies the bytes into `state.Image`, runs `codeplug::DecodeAll` with a codec context, takes the snapshot and saves. Nothing corrects the tone codes in between. Elsewhere, the transfer completion callback in `ForTransfers` now normalizes `Config.Channels` before `TakeSnapshot`, and the test fixtures do the same after `DecodeAll`, so decode is the path left behind. The fix is to call `codeplug::NormalizeToneCodes(state.Config.Channels)` right after `DecodeAll` and before `TakeSnapshot`, so the snapshot holds the corrected codes and the saved file is not counted as modified. I'm not folding the correction into `DecodeAll` itself. The write path has to send corrected codes while leaving the configuration untouched, and tests decode raw images, so the correction stays a separate step that each caller applies where it adopts a read as the configuration.

In `Show`, the channel list is only read for display. I'm making `list`, the record pointers and the loop variable const. That matches `ShowChannelRow` and the grid code now taking const records, and it makes clear that showing never changes records. `ChannelColumnTexts` probably already accepts a const record, but I still need to check. A test should decode an image built from `ConfigurationWithCodesToCorrect` and check that the saved file's RxCtcss, TxCtcss, RxDcs and TxDcs match `ToneCodesCorrectedByHand`. It should also check that the file is not modified against its snapshot.